A GET search on the sample search server takes a form-style space in a query as a literal plus. For example, kw=foo+bar arrives as "foo+bar", not "foo bar". Browsers and forms send spaces as '+', so multi-word keywords, sources and cloud types come out wrong. GET searches should decode '+' as a space.

Today the GET /api/search handler reads kw, src and cloud_types through httplib's get_param_value and has_param. httplib's decoding of those values leaves '+' as a plus, so a form-encoded space never becomes one. The site pages code already has what I need: KeywordOf percent-decodes the "wd" value of a target with PercentDecode. I'll generalize it into a QueryParameter(target, key) in SitePages, have KeywordOf call it for "wd", and read all three GET parameters from request.target through it. I'm not looking for an httplib setting to change its decoding, because keeping one decoder for the site's pages and the API keeps them consistent.

One behavioural shift: src used to be set whenever it was present. Now it is set only when its decoded value is non-empty, because QueryParameter returns empty for both a missing key and an empty value. I need to check that this matches what AnswerSearch expects when sources is left unset. The POST handler is untouched. Tests should pin down that kw=a+b yields "a b", that %2B still yields a literal '+', and that an absent src leaves the sources unset.